Many app test fixtures each declare the same start directory, scripted dialogs and main window, and the auto-mode tests also repeat their own helpers for dropping a load file and running one auto cycle. The copies have already drifted: timeouts differ, and so does event processing after a cycle. The fixtures should share one setup, so a fix lands everywhere at once.

Right now AutoModeTabTest derives from ::testing::Test and carries its own StartDirectory, ScriptedDialogs, a putLoad that writes load.pl6 with pl6Count and backdates it ten seconds, and a runCycle that spies on cycleFinished, fires Timer1Timer, and waits up to 20000 ms. AutoProtocol has nearly the same runCycle but also calls QCoreApplication::processEvents afterwards, and it writes the load file inline. The window fixtures (ProductsTabRig, ScaleSettingsTabs, Runner, WindowLayout and others) each declare dir, dialogs and a TForm1 built with &dialogs. clickAndWait waits 20000 ms in one fixture and 30000 ms in another.

I'll move the window members and click helpers into a WindowRig base. The load and cycle helpers go into an AutoLoadRig base that owns dir and dialogs. Then AutoModeTabTest keeps only configure and caption, so it no longer needs the LoadFiles include. The shared runCycle needs one behaviour; keeping the processEvents call probably suits both users. The unified clickAndWait timeout needs a look, since a slow scale operation may need the longer wait. The existing tests are the check: they must still pass unchanged.